The game-facing audio module today only exposes the audio device global, so game code cannot load sounds from data paths or play, stop, pan, set volume or set rate on channels. It should offer these operations, so games can actually produce sound through the device.

Right now this header declares nothing but the rt_audio_device pointer, which is set once when the app device is created. Every audio call a game makes has to reach the gxtkAudio device by hand, and there is no sound-object type at this level. The companion input module is gaining the same kind of thin function layer, so audio should match it. Each function forwards to the device: setting the device, loading a sound from a path, playing on a channel, stopping, and setting pan, volume and rate. I need the sound type, so I include framework/audio_sound.h.

The key edge case is a failed load. LoadSound should return null and create no sound object, rather than an empty wrapper. PlaySound's flags argument means looping when it is nonzero. I still need to check how the device reports a load failure, and how it treats out-of-range channels. A test should pin down the null on a missing file and looping when flags is nonzero.